Several places need to read image bytes held in memory through a Stream: the image-decoding glue, the loader fuzzer and the Targa benchmark. Each keeps its own private copy of the same read-only stream class. We want one shared, tested read-only stream over caller-owned bytes, so these copies cannot drift apart.

Today the decode helper's ByteView, the fuzzer's FuzzStream and the benchmark's MemoryReadStream are almost identical. Each wraps bytes the caller keeps alive. Seek takes origin 0, 1 or 2 and clamps a negative result to 0. Read copies whatever remains and returns 0 at or past the end. Write returns 0 and SetSize returns false. The benchmark variant is tied to a std::vector reference, and none of the three has a test. I'll put one final class, ByteReadStream, beside MemoryStream in the memory stream header. It takes a pointer and a u64 size, so the vector case just passes data() and size(). It can't be a CustomMemoryStream because that is meant for writable memory. Read will also return 0 for a null buffer.

The three call sites switch their include to the memory stream header and drop their local classes. The test should pin down several behaviours. Seek from the end should land at the expected place, and a Read near the end returns only the bytes left. A Read at the end returns 0. Seeking before the start stops at 0. Write and SetSize fail. Seeking past the end is allowed, after which Read returns 0.